When the server sends new address candidates for an unreachable peer, the client should try again sooner than its usual retry schedule, but never sooner than 20 seconds after the previous attempt began. A server that updates candidates constantly must not cause a flood of probes, and must not keep restarting or stretching an attempt.

Existing tests pin down the normal retry timing: with the peer unreachable, attempts land within 2 seconds of each 60-second mark. How a fresh candidate list from `setPeers` affects that timing is not covered yet. A candidate change probably either starts an attempt immediately, which would hammer the network if the server keeps pushing updates, or is ignored until the next scheduled slot, which wastes the new information. I want new candidates to mark that a retry is due, with the earliest start set to 20 seconds after the last attempt began. I don't want to restart a timer on every update, because a steady stream of updates would then push the retry back forever.

The hard case is an update on every step. The attempt has to start exactly at 20 s and run its normal course, without being extended or started again while it is running. The test keeps the peer unreachable, clears the requests after 5 s, and pushes a new port on every step up to 30 s. It expects exactly ten requests, the first at 20000 and the last at 21800, which is a single attempt of normal length.